Creating numbered directories can't be undone today. After such a run, the undo list is left as it was before, still holding the previous rename. The user is then offered an undo that has nothing to do with what they just did, and the folders that were just made can't be rolled back. The same gap is found in other kinds of run, such as batch runs and concatenation. Each run should record exactly what it did, under its own kind, so that undo reflects the latest run. The folders it created should count as that run's records.

Right now CreateNumberedDirectories takes only the plan, the settings, the time and the result log. It writes a log row per folder and keeps no record of what it made. The dispatch test ExecuteDispatchKeepsUndoAndCandidates states this outright: it sets undo.available to true before the run and expects it to still be true afterwards. So the old undo state survives a directory run unchanged. Batch runs are worse. RunDirectory hands each directory a throwaway CUndoList, and RunBatch withdraws the host's undo and resets the list up front. Concatenation drops its trashed records.

The fix is one recorder per run. I build a CRunRecorder from the undo list, the host and a RunKind, and every executor receives it. RunRenamePlan and RunCheckedPlan report to it through PlanStarting and PlanEnded, in place of setting undo.records, undo.snapshot and undo.available themselves. Concatenation feeds its trashed records in through Add. CreateNumberedDirectories needs the recorder as a new parameter so the folders it creates become records. I could have had each executor write into CUndoList directly, the way RunCheckedPlan does now. But that scatters the withdraw-and-replace logic and the "did anything change" check across every run kind, and batch would still need a special case. One recorder per run, whose kind comes from a single RunKindOf dispatch, keeps that logic in one place.

A batch now has to stop when a directory's record can't be kept, so RunDirectory returns a bool and RunBatch marks the outcome failed. Every caller of the changed signatures needs updating, the tests included. For the tests that call CreateNumberedDirectories directly, I construct a local CUndoList, a ScriptedHost and a recorder of kind NumberedDirectories, and pass nullptr as the recorder's second argument. The edge-safety test passes a recorder of kind Files to RunRenamePlan.

The renamed dispatch test should pin that, after exec::Run creates two folders, undo.kind is NumberedDirectories and undo.records holds exactly two entries. It should also check that candidates are still kept and that the host was asked exactly once. The existing test where a name on disk already exists still has to mark that row failed with the NameExists text, now with a recorder in the call. Whether records of failed rows end up in the undo list is worth checking in the recorder itself.